The multi-row MariaDB floor in the benchmark still spends round trips it doesn't need: an explicit START TRANSACTION and a trailing UPDATE for the request's data size. A floor is meant to be the leanest form of that shape, so it should drop them and the header comment should state the resulting cost.

Today write() opens every request with START TRANSACTION. It inserts the trel_requests row with data_size -1, writes each table's rows in one multi-row INSERT, then runs UPDATE trel_requests SET data_size = 22 before COMMIT. For a floor, the begin and the update are two statements that carry nothing. With autocommit off for the session, the first INSERT already opens the transaction and COMMIT closes it. The size is known up front, so it can go straight into the INSERT. I set mysql_autocommit(m_mysql, 0) in the constructor only when m_multiRow is set. I skip START TRANSACTION and the UPDATE only on that path. The row-by-row path keeps its explicit transaction and its late update, so the two shapes stay distinct.

Two edge cases need care. The ROLLBACK on failure still applies, even though the open transaction is implicit. The idFor lookups for URL and statement ids also run inside that open transaction. That is why the comment counts nine round trips only once those ids are known. A check should confirm that a multi-row request commits with data_size 22 and that the round-trip count drops by two.